Each numerics test file keeps its own hand-written transcription of a routine's plain step order, and the fast kernels are checked bit for bit against it. The SVD tests carry a long private copy of bidiagonalisation, accumulation and diagonalisation, and the Jacobi, Gauss-Jordan and FFT tests each carry their own. These copies can drift from each other and from what the library means its step order to be, and no other code can reuse them. The tests should compare against one shared reference in the library instead, so that the bit-for-bit checks cannot quietly go stale.

Today the SVD test file defines a namespace `plain` that restates the decomposition step by step. It has a `set_up` for each reflection and `bidiagonalise`, `accumulate` and `diagonalise` with their own `rotate`. It has its own `kEpsilon`, `reciprocal`, `sign` and `unaccumulable` guard, and a `not_converged` flag. The test `FastKernelsMatchThePlainStepOrderBitForBit` runs inside `on_every_simd_path`. It builds two copies of each input, runs `plain::svd` on one and `svd_decompose` on the other, and compares U, w and V with `same_bits_but_nan_payloads`. To be sure the library really writes the flag, it first sets `svd_not_converged` to the negation of the plain flag. The other numerics test files hold the same kind of private transcription, so the idea of what the reference order is lives in four places and belongs to none of them.

The library is gaining a reference implementation of the same routine, `reference::svd_decompose`, with the same signature. I plan to call it instead of the local copy. The guard for reflections too small to accumulate has to live there as well, or the comparison breaks on the tiny and repeated-column inputs. I still need to check that the reference keeps that guard, and that its convergence flag is the same `svd_not_converged` global. I also considered keeping the local copy and only sharing a comparison helper. That would leave the duplication that makes the copies go stale, so I am not doing it.

To compare the two, I want one function that runs either routine on a fresh copy of `a` and gives back everything it produced as a flat vector of floats. That vector holds U, w and V with their borders, so a write past the edges shows up, and then the flag as 1 or 0. Before each call the flag is set to true, so it reads false afterwards only if the routine itself clears it. That check is stricter and simpler than the old negation trick, and it applies to the library and the reference in the same way. Any NaN is replaced by one canonical quiet NaN. The huge inputs overflow the shift and produce NaNs, and which operand's payload an instruction passes on depends on the operand order the compiler picks, not on the order of operations. Once NaNs are canonical, a bitwise comparison of the two vectors is enough.

The shared helper `expect_fast_matches_reference` takes two callables, one for the fast result and one for the reference. It probably runs the fast one on every SIMD path itself. The explicit `on_every_simd_path` wrapper and the `EXPECT_GE(paths, 2)` would then go from this test, and I should confirm the helper still insists on more than one path. I count `flagged` inside the reference lambda from the last element of the returned vector. If the helper calls that lambda more than once, the count grows by more than one per case, which is harmless because only `EXPECT_GT(flagged, 0)` depends on it.

The shapes and input kinds stay as they are, and so does the limit on huge inputs to small sizes. The inputs now go into `a` itself and not into two output copies. The `SCOPED_TRACE` stays so that a failure still names the shape and kind.

The test must still show bit-for-bit equality, borders included, on every path. It must show the same flag state, and that at least one case fails to converge, so that the flag path is really exercised. The header comment and the test name should say "reference" rather than "plain". The other numerics test files need the same treatment.